In namespaced documents almost every element carries its own `xmlns` declarations, and usually they are the same few repeated. Today each such element gets its own separate record of those declarations, so memory use and parse time grow with the number of elements that declare namespaces, not with the number of distinct declaration sets. I want parsed elements with identical declarations to share one record. Sharing must be invisible through the API. Adding, removing or re-declaring a namespace on one element, or copying it into the same or another document, must leave every other element's declarations, prefixed attributes and serialization exactly as they were.

Right now an element's own declarations live in its `ElementExtension` as a linked list of `NamespaceDecl` nodes, with `namespace_decls` and `namespace_decls_last` pointers. `element_link_namespace_decl` first calls `element_extension_obtain` and then allocates one arena node per declaration. Any element that declares a namespace therefore pays for a full extension plus one node per declaration, even though most of these elements need nothing else from the extension. In a document where hundreds of siblings repeat `xmlns:p='urn:p' xmlns:s='urn:s'`, that adds up.

I'm replacing the linked list with a flat, arena-allocated `NamespaceDeclList`: a count, a capacity, and the items stored inline. When parsing, the parser builds one list per distinct declaration set in the document and points every element with that set at it, using capacity 0 to mark a list as shared and never written. The element link becomes an `ElementExtensionLink`. It holds either a real extension or, tagged with bit 0, just the declaration list, so a declarations-only element needs no extension at all.

I considered reference counting, or having lists share tails. The arena never frees, though, so a count buys nothing, and tail sharing would make removal messy. Copy-on-write fits the arena better. Any writer goes through `own_decl_list`, which gives the element a private copy when its list is shared or full and grows capacity geometrically. A shared list is never touched in place.

The edge cases are where sharing could leak between elements:
- Removing a prefix from a shared list must not affect the other elements.
- Removing and then re-adding the same prefix with a new URI must end up in the element's own list, in insertion order.
- An extension can be made after the list exists, for instance when `morvane_element_namespace` fills its cache. `element_extension_obtain` now has to move the tagged list into the new extension instead of dropping it.
- A copy must either keep pointing at the shared list or get its own, and a later write on the copy must not reach the source.
- A copy into another document probably needs its strings and list remade in that document's arena.
- A copy also has to pick up in-scope declarations from ancestors. Copying a `p:a` whose `p` is declared on the root should carry `p=urn:p` after its own declarations.

Several other places need changes. The parser calls `settle_namespace_decls` after reading attributes. The strict check now tests `e->extension.bits`, because the link converts to a null extension when only a list is tagged. The navigation tests that compare `r->extension` against null need a cast to `ElementExtension*`, since the field is no longer a plain pointer. `NamespaceDecl` loses its `next` field, and an empty URI now means the prefix is undeclared.

The new tests should parse five siblings with identical declarations and assert through `element_decl_list` that they really share one list, so the sharing itself is exercised. Then each sibling gets a different mutation:
- an addition;
- a removal;
- a removal followed by a re-add with another URI;
- a namespace lookup that forces an extension, followed by a default declaration;
- a copy whose `p` is removed.

After the mutations, the test should check each element's declarations, the namespace URI of each prefixed attribute, and the serialized root. That includes confirming that `p:x` on the sibling that lost `p` resolves to nothing, while the untouched sibling keeps `urn:p`. A second test should copy an element into its own document and into another one, check that the copy carries the inherited prefix, re-declare `q` on the copy, and then verify that both originals still resolve `q` to `urn:q`.